Some trace points have arguments that other code reads by position, such as the simulator's rehearsal reading the program's own trace. Nothing marks those points, so someone can reorder or retype their arguments without noticing that a reader breaks. Such points need a declared, checked contract, and the driver-restart point is one of them.

In this driver control table every point is a plain number, and kDriverRestarted at 9 looks like all the others. The rehearsal probably matches this point when it replays a driver restart and then reads its adapter text as the first argument. Nothing in the table says that argument has to keep its place. The header comment about shared file numbers explains things that the kPointNumbers entry in trace_ids.h now owns, so I'm dropping it. A stale range note is worse than none.

I could put a comment beside the point, but a comment cannot be checked. Instead I'll declare the number as byPosition(9). PointInfo then gets readByPosition set, and the rehearsal's static_assert refuses any point that isn't declared that way. The number itself stays 9, so decoding is unchanged. The other points in this table stay plain. A test should show that kDriverRestarted still decodes as point 9 and that the rehearsal compiles only against marked points.